The memory manager decides receiver-specific behaviour by comparing raw receiver type numbers in many places. That covers which sets offer Fetch and Fill, which need pauses during a transfer, and which keep a channel instead of emptying it when written an empty record. The NRD-545 frequency limits are hard-coded there too. Adding or adjusting a receiver means hunting down every such check. I want each receiver's quirks described once, alongside its other properties, so the memory tools follow that description and behave exactly as they do now for each set.

Right now the memory manager keys everything off `m_rxtype`. `m_rxtype == 3` disables Fetch and Fill. A local `jrc` flag (types 2 and 4) adds a 100 ms delay once the receiver is held, 15 ms before each read and 10 ms after each write. `writeChangesChannel` treats type 4 specially, with literal bounds `hz > 9999 && hz <= 29999999`. The print column titles and the memory scan lead time are probably chosen the same way elsewhere, and those places still need a look. The root issue is that `RxModel` already describes ranges, channels and attenuator steps but not these behaviours.

So I extend `RxModel` with the data the tools need: print titles, a scan lead in seconds, whether writing an empty record empties a channel, and a struct of transfer pauses. I also add `isNone`, `offersTransfers` and `storesHz`. The rule for offering transfers becomes "has a last channel, or is no receiver at all". That should match the old type-3 exclusion only if type 3 has no `lastChannel`, which I need to confirm in the model table. `storesHz` derives its bounds from `freqMinKHz`/`freqMaxKHz` and includes the top of the range. That may differ from the old literal at exactly the upper limit, so a test should pin down the edges: one Hz below the minimum, the minimum itself, and the maximum. The pause lookup goes into a small `Receiver::transferPause` so the form no longer knows about JRC sets at all.

Callers change with it. Fetch and fill call `transferPause` at the three steps, and `writeChangesChannel` takes the model. With no receiver, `m_rx` stays null while transfers are offered, so I have to check that fetch and fill never reach `m_rx` in that case. Tests should confirm that types 2 and 4 get the 100/15/10 pauses and the others none, and that only type 4 reports not-cleared cells.